When an app reports a blank display name or short version (empty, or only whitespace or invisible characters), that blank wins over the bundle name or bundle version. The app then drops out of the table, the exports and the count. A blank first choice should give way to the next non-blank attribute.

Right now `deviceCell` goes through a DeviceText column's attributes in order and returns the first one that `textValue` gives back at all. So a present but empty `CFBundleDisplayName` beats `CFBundleName`, and an empty `CFBundleShortVersionString` beats `CFBundleVersion`. A display name of a space plus a zero-width space counts as a value too, even though nothing shows. A row with a blank name probably gets filtered out downstream, and the existing test even sorts such an app first with an empty name. I want to skip any value that has no visible name. `Inventory::hasVisibleName` already defines what "visible" means, so I'll use it here instead of a plain `isEmpty` check, which would miss invisible characters.

If no attribute is visible, I still keep the first value that was present and return it. Only when no attribute exists at all do I fall back to an empty string. The test should pin down a few cases: a blank display name falls back to "Maps", a space plus zero-width-space name falls back to "Notes", and an empty short version falls back to "7".